The comment above the group extended-rest benchmark describes the store's side as a savepoint per record, each record's two posts checked and read back. That no longer matches what each post does. The comment should state what is actually timed against the plain UPDATE loop, so the 3x goal is judged fairly.

The comment before the benchmark compares two things. One is a group extended rest over 1,000 player characters through the store, done in one step with two posts per record. The other is a plain loop of the same 2,000 prepared UPDATEs in one transaction on an identical file, with a goal of within 3x. Its wording for the store side is "a savepoint per record … checked and read back", which probably no longer describes the post path. Each post now does the dataset's full work: events, the snapshot, the file's checks, and the history when `recorded` is set. A reader comparing the ratio needs to know that cost is included.

I am only rewording the comment. I keep the one-step framing, the two posts per record, the baseline description, the `recorded` note and the 3x goal as they are. Whether a savepoint is still taken per record needs a look before I drop that mention for good. The benchmark's logic and the wearOut string stay untouched, so no test changes.